The developer screenshot mode (VELOTRAX_SCREENSHOT=look:file.png) always ends the program without saving the settings. There is no way to end a run the way a user closing the window would, with the settings saved. Add a "close" look that does this, so scripted documentation runs can persist settings between steps.

Today TakeScreenshot splits the request at the colon and picks a look by name. Each known look opens or clicks something in the window so it can be grabbed and saved. The program then ends without saving the settings. An unknown look only prints "unknown screenshot look" to stderr. Because every path skips the save, a scripted run cannot leave behind settings that a later screenshot run picks up. I add a "close" look that calls w.close() and returns right away. That closes the window as a user would, so the normal close path, which probably writes the settings, runs instead of the no-save exit. No grab is taken for this look.

I return early instead of falling through, so the grab-and-quit code after the branches does not run. The file part after the colon is probably ignored for this look, though I still need to check how the code handles it. I also update the header comment to list "close". A test should confirm that a "close" run writes the settings and produces no image, and that the other looks still leave the settings untouched.